When the builder cannot get memory for the working table or for the repeated-key scan, it returns three empty layouts. That looks exactly like a size-0 table or a case where no strategy applies, so callers cannot report "could not be allocated" apart from an ordinary refusal or an empty result. I want the built layouts to say plainly whether allocation failed, so a case can be recorded as not built. I also want the builder's C-allocated buffers to free themselves on every exit path, so the early returns that failure reporting needs cannot leak.

Today `build_jobs` returns nothing. It returns early when no strategy is wanted or the size is 0. If `first_occurrences` yields null, it returns with every result untouched. If `allocate_table` hands back null slots, the loop skips every job through the `buckets.slots == nullptr` check. Either way `build_layouts` gets empty contents and cannot tell why. The only signal lives inside the function, and it is lost. The result records elsewhere already separate a valid size whose table could not be allocated from a refused input. To feed that distinction, the layouts need to carry it, so I'll have `build_jobs` return a bool and have `build_layouts` store its negation in an `allocation_failed` field on `layouts`. That field has to exist in the header, which I still need to check.

Returning early on failure is awkward with the present memory handling. `fresh` is freed by hand at the end, the table by `release_table`, and `first_occurrences` has its own branch that frees `fresh` and always frees `pairs` and `spare`. Every new return would need matching frees. Rather than add them, I'll wrap these buffers in a `std::unique_ptr<T[]>` whose deleter calls `std::free`, aliased as `c_array`. Then `table::slots` and `empty_slots::words` own their storage, `release_table` disappears, and `first_occurrences` can simply return null when any of its three allocations fails. I'm keeping `calloc` for the slot array instead of switching to `new[]` or a vector. Large zeroed allocations come from fresh pages and need no clearing pass, so a comment will say why. `malloc` stays for the bit words and the sort buffers.

The rest follows from that. `allocate_table` builds the slots pointer inside the aggregate and uses `reset` on the words. If the words allocation fails it resets the slots, so callers still see null slots as the single failure sign. `mark_all_empty`, `bucket_contents`, `clear_table` and the calls to `fill` and `sort_by_key` take `.get()`. In `build_jobs` I check `buckets.slots` once, right after allocation, and return false instead of testing it on every loop pass. The table and `fresh` then go out of scope on every path.

The edge cases need care. A size of 0, or no strategy wanted, is not a failure: that early return must give true, or those cases would be wrongly marked as not built. `first_occurrences` also returns null when the combined key count exceeds the 32-bit position limit. That now counts as an allocation failure too, which matches its comment that null means the storage can't be had. If the table allocation fails after `fresh` succeeded, no result is written, so all three stay empty as before.

I should check whether `build_one` goes through `build_jobs` and now drops a meaningful return value. The single-strategy entry points may need the same signal, or at least an explicit decision to ignore it. Whatever reads `layouts` to set a case's state should use the new flag instead of guessing from empty contents.

Tests should pin down three things. A normal build leaves `allocation_failed` false and produces the same contents as now. A size-0 table, and a size no strategy can build, also leave it false. When allocation does fail, the flag is true and all three contents are empty. Forcing a real allocation failure is hard, so that last case may need a size or key count large enough to be refused by the allocator, if that can be done cheaply.